Converting a deck to JSON can write a JSON scenario that the tool itself then rejects on reading. A deck's problem is accepted as the deck gives it, but a JSON scenario must pass every check. Conversion should refuse such a deck and say which checks fail.

Today run_convert loads the scenario and, when the target is JSON, passes the value straight to to_json and deliver. A deck is read without the checks that read_json_scenario applies through its internal checked step on make_problem's errors. So the JSON written can fail those checks when loaded back, and the conversion does not round-trip. I am making that check a public function, check_scenario, that reports each fault with its JSON path. Before delivering, run_convert calls it on the loaded value. If there are errors, it prints a heading line followed by each fault, prefixed by the scenario's name ("standard input" for "-"), and returns exit_failure. This mirrors how the deck direction already complains about errors from to_deck.

The check's warnings stay silent here. Its problem result is discarded, because only the errors matter. The deck target path does not change. One test should convert a deck whose problem violates a JSON-only check and assert a failing exit, the named messages, and no output written. Another should confirm that a clean deck still converts and that the JSON it writes reads back without errors.